The preview-lines test for videos still relies on the older detection and counting helpers: it detects format with IEDetectFileFormat and counts frames with PreviewFrameCount. The I/O layer now identifies files and opens them as image sources, and the test should go through that same path so it checks what the open dialog really shows. The test also has no licence header, and every source file should carry the project's GPL-3.0-or-later SPDX identifier.

Right now the test builds a few short videos with ffmpeg. It reads each one's parameters with ReadParams, passing the format from IEDetectFileFormat. It then gets the frame count from PreviewFrameCount(path, r) and compares InfoLine1 and PictureLine1 of the resulting TPreviewFacts against the expected description and size. The second half reads a PNG after an mp4 and checks that the PNG keeps its own description. The test includes io/image_sequence.h for those helpers. The I/O layer now offers IEIdentifyFile, whose result carries a Format, and TIESource::Open, which yields a source with a Count. The test should go through those, since that is probably what the dialog itself uses now.

So every IEDetectFileFormat(path) call becomes IEIdentifyFile(path).Format, and the frame count comes from TIESource::Open(path)->Count(). Open can fail, so I assert the source is truthy before dereferencing. That way a failure to open reports cleanly instead of crashing. The include moves from image_sequence.h to image_source.h. I keep the expected strings and the cap of 1000 untouched, so the test still pins the same visible lines: container, codec, rate and duration, plus the exact or "about N" frame count. If the source's count differs from what the old helper gave, the test will catch it.

As in the other files, the SPDX line goes at the very top, above the existing descriptive comment. Whether anything else still calls PreviewFrameCount or IEDetectFileFormat needs a separate look.